When labels are dense but there is still room, the box distributor sometimes leaves leaders crossing each other. This happens when two anchor points sit so close together that neither box can move alone to clear the other's leader. A swap does not help, and moving one box to its best single place does not help either. Only moving both boxes together removes the crossing. The result is a visible tangle in views that could be drawn cleanly. The goal is that a view about a fifth full of small text, spread evenly, ends with no crossing leaders at all.

In `uncross`, each box whose leader crosses others first collects its crossing partners, sorted and de-duplicated. It then tries `trySwap` with up to `UNCROSS_PARTNERS` of them, and if no swap is accepted it falls back to `tryMove(i)`. Both repairs go through `acceptChange`, so every accepted change lowers the crossing count and the passes end. The gap is the case where two boxes belong to neighbouring points. Moving either one alone leaves it next to the other's leader, and exchanging their places just mirrors the crossing. Neither repair can improve things, so the pair stays crossed.

My fix adds a third repair that runs only after swap and move have both failed. It takes i and each partner j, up to the same partner limit, lifts both boxes out, and searches a fresh place for j with `search(j, true, …)`. It then puts j there and searches for i with j already in its new spot, so i arranges itself around j. Afterwards it takes j back out and compares, with the same measure trySwap uses: each box's own crossings plus `mutualCrossings` for the pair. If `acceptChange` agrees, both new boxes stay. If not, both go back to their old places. I run it last because it costs two searches per partner and is only needed when the cheaper repairs fail. It also keeps the rule that each accepted change lowers the count, so termination and the budget reasoning in the header comment still hold; that comment needs a line about the new fallback. Placing j first and i second is a deliberate order. It looks for a place for the partner that clears i's anchor, and then lets i follow.

Edge cases: if either search fails, nothing is accepted and both boxes are restored. The loop flag becomes a single `done` shared by all three repairs, so once any of them succeeds the later ones are skipped. The repair budget is probably still charged through `acceptChange`; that is worth checking.

For the test, I'll spread 500 small labels evenly over the view with seeds 20 to 29, run `distributeAll`, and expect zero pairwise connector crossings for every seed.